The spray window still blocks on some dialogs. The file chooser is waited on synchronously, and deleting the imported frames' files when the window closes runs on the window's thread. There, a read-only file cannot be asked about in the player's language through the window's own boxes. The window's boxes are meant to never wait for an answer, like the rest of its work.

Choosing files should not freeze the window. Drops and clicks that arrive while the dialog is up should wait their turn. On close, the leftover imported files should be deleted while the window can still ask about read-only ones. If the window is destroyed outright, the files that remain should be deleted without asking, and read-only ones kept.

Today `SprayWorks` takes a `platform::Prompt` and knows nothing of file choosing or deleting. `SprayDialog` calls `fileChooser_.chooseFiles(request)` and takes its optional result at once. Its destructor builds a `FileOperation` through `fileOperation()` and runs `importedFrames_.deleteAll` right there, after `stopForGood`. The window is moving to a `WindowPrompt` that does not wait, so these synchronous paths break. On the window's thread the prompt can only answer Cancel, so nothing can really be asked.

I want the works to own both jobs, so they go through the same queue as imports and builds. `choose` pauses `queue_`, hands the request to the chooser and resumes with the paths, or with none on cancel. It holds a `QPointer` to the queue, because the dialog may outlive the window, and then the callback must do nothing. `deleteFiles` starts a queued work that builds a `FileOperation` from `prompt_` and the given read-only question, deletes each path, and calls the optional `done`. A failed delete is not reported. `deleteFilesNow` is for the destructor: it runs on the window's thread, where read-only files stay. I considered keeping a `FileOperation` factory on the dialog, but the question has to travel to the work thread. Passing a `ReadOnlyQuestion` is simpler.

In the dialog, `done` has to delete the taken imported paths first. It stores `closeWhenDone_`, and the later `setBusy(false)` comes back through `done` itself rather than `QDialog::done`. That second pass finds the list empty and closes. Tests should cover several things: a cancelled chooser gives an empty list; a callback after the works are gone is harmless; `done` with imported frames deletes them and then closes; and destruction keeps a read-only file.